Some test definitions in the MeasureList tests put the opening brace on its own line. The rest of the test code is moving to the attached-brace style. These tests should match it so the suite reads one way and formatter runs stop producing churn. Test behaviour must not change.

In this file, the two tests AFailedSaveKeepsTheMeasurementsAndTheFilesTheOldProjectNeeds and AnImportWhoseSaveFailsStillListsItsMeasurements open their bodies with a brace on the following line. The other test files getting the same treatment show the pattern. Function, constructor and destructor bodies are moving to attached braces, long lines are being rewrapped, and includes are being sorted. That probably means a formatter configuration now wants braces attached. I only join the brace to the TEST_F line. I don't touch names, comments or bodies. Each edit drops the line count by one, which is why the later hunk sits one line earlier.

The only thing to watch is that each test's name and fixture stay exactly as they are, so filters and reports keep working. This is layout only, so no new test is needed. The existing MeasureList tests should still compile and pass unchanged. Other brace-on-next-line definitions elsewhere in this file may still need the same fix. I'll check by running the formatter over it.